After an invitation, the encouragement message for the inviter can be lost. It can fall due while that inviter's invitations are still waiting to be reported, or were reported only in the same tick. The server's rank then may not include the member yet. An encouragement should go out only once the rank can reflect the invitations it is about.

Right now each Tick of CInviteMsgThread takes one queued invitation and reports it through SetKboInviteEnterRoom. In the same tick it asks TakeDue for the first (room, inviter) encouragement whose delay has elapsed. TakeDue only compares the scheduled time against EncourageDelay for the room. It knows nothing about the invitation queue. With a busy queue or a short delay, an entry can be taken while that inviter's invitations are still queued, or in the very tick the last one went out. The rank built from that would probably miss the member, and since the entry is taken out of the map, the encouragement is gone.

I'll collect, under m_queueLock, the keys of everything still queued plus the one reported this tick, and pass that set to TakeDue. TakeDue skips those keys and leaves them in the map, so they get retried later. I'm checking this state in the thread rather than padding the delay, because no fixed delay keeps up with queue length. A test should check two things: an entry is held back while a matching invitation is queued or was just sent, and it fires one tick later.